When a logged frame comes from a module loaded at its link address, the report drops the address from the frame's text. That address is the module file's own and the only thing to look the frame up by, so it should stay. The placer's handling of such frames also needs reworking.

Right now logged_text keeps the whole logged text only for address_only and unreadable frames. For every other form it cuts at the last " [" and drops the bracketed run-time address, on the view that the address means nothing after the run. For module_only frames that view is wrong. The module was loaded at its link address, so the logged address is the file's own and is the only way to look the frame up. Cutting it leaves the reader holding just a module name. I will add module_only to the forms that keep the full text. I will not special-case the bracket search, because the rule is about which forms carry a meaningful address.

In frame_placer::place_by_text, module_only currently sets placed and module_address only after the module's path has passed the empty check. So a frame whose file is not at hand loses its address there as well. I am moving that assignment ahead of the path check. A test should check two things. A module_only frame's printed text keeps its bracketed address. The frame is placed with its module_address even when the module path is empty.